When an RTF file is nothing but a huge run of opening braces, loading it keeps using memory without end instead of failing cleanly. Loading such a file should fail with an error that says the file is damaged and names it. Files with realistic nesting should load as they do now.

Today the RTF reader's openGroup flushes and pushes the current group state onto stack_ for every "{", with no limit. A file of "{\rtf1 " followed by millions of braces therefore grows that stack for as long as the input lasts. Real word processors nest a few dozen groups at most, so I will cap the depth at 1000. Past that, the reader throws a dedicated exception type instead of returning nullopt. Nullopt would make loadRichFile fall back to plain text, and that would quietly show the file as garbage. loadRichFile catches the new exception and rethrows it as std::runtime_error reading "Damaged file <path>: …". That matches the existing promise that load errors name the file. The header comments for readRtf and loadRichFile also need updating to mention the new throw.

The test needs two cases. First, a five-million-brace file must throw, and the message must contain both the path and "Damaged". Second, 100 nested groups around "a" must still load as a one-paragraph document.